Today the editor dialogs (site editor, start page editor, change password, blocker) ignore the keyboard. Enter in the last box does not press the Save/OK button, and Escape does not cancel. A parent has to reach for the mouse each time. Enter in the last box should act as the button, and Escape anywhere in the dialog should cancel.

Each editor wires its buttons through a Click callback and binds its own close handler. The site editor's comment says Escape only hides the dialog, like Cancel. But nothing routes Enter to Save, and Escape does not reliably reach cmdcancel_Click. I'll add one shared helper next to LayOutEditor in the dialog-layout header. It takes the dialog, its last box, and an ok and a cancel callable, so no form repeats key handling. It binds wxEVT_CHAR_HOOK on the dialog: Escape calls cancel, and Enter or numpad Enter calls ok only when focus is on the last box. Anything else is skipped. Enter in an earlier box must do nothing, so a half-filled form isn't saved.

Ok can show a message or hide the dialog, so I'll run it via CallAfter, outside the key dispatch. std::function keeps callers free to pass member lambdas. Each editor's constructor then calls it with its own last box, such as txtinternetaddress or txtaddress. A test should simulate keys on the real display. Enter in the last box saves or closes the dialog, Enter elsewhere leaves it shown, and Escape hides it without saving.